Dumping a worksheet's cells is far too slow on sheets where one cell sits in the last row and another in the last column: the dump visits every row times every column. It should only cost as much as the cells that actually exist.

runDump currently loops r from 0 to sheet->lastRow() and, for each row, c from 0 to sheet->lastColumn(), calling sheet->text(r, c) and printing only non-empty texts. A sparse sheet with a far-off row and a far-off column turns that into a huge rectangle of empty lookups. On top of that, lastColumn() walks the rows and is called again in every inner-loop test, which makes things worse. Hoisting lastColumn() out of the loop would fix only that second cost; the rectangle stays. Iterating sheet->rows() and each row's cells map visits only the stored cells.

Output order stays row by row and, if cells is an ordered map, column by column. I still print only non-empty text, so stored but blank cells stay silent. I need to check that rows() gives one entry per row index, so that r matches the old row number. A test should dump a sparse sheet and expect exactly the non-empty cells, in 1-based row, column order.